The wage-sheet benchmark only measures formulas that read the month's own items and piece-work totals. Formulas can now use the cumulative income tax, with year-to-date sums, a count of pay months and a tax-table lookup. Nothing measures what that costs. The benchmark should include one such tax item, computed over earlier months of the year already saved, and offer `--without-tax` to run the same month without it for comparison. A run where formulas fail should stop with an error instead of timing bad work. It should also print medians beside the best times, so noise can be judged.

Today makeData creates 40 items: f1..f20 typed and f21..f40 calculated, with some reading JJe or JSl and six under a condition. It fills gzdata only for the benchmarked month. The timing loop runs load, calculate and save against the SQLite floor and keeps the minimum of each. The result of calculate() is thrown away, so a formula that fails on every row would still be timed and reported as if the work were done. Only the best times are printed.

The sheet now does more work once a formula uses YTD or YTDN. readYearToDate runs one query over gzdata, grouped by worker, for xmonth below the current month. noteOtherMonths checks which months of the year exist. None of that runs in the benchmark, because no formula reads the year and there are no earlier months to sum. A realistic payroll has exactly this formula: MAX(0, TAX(cumulative pay minus 5000 per month minus cumulative deductions) minus the tax already withheld). That is the case the benchmark should carry.

I will replace f40 rather than add a 41st item. This keeps the item count, the floor's 40-value insert and the header line comparable between the two modes. With tax on, f40 gets the cumulative formula, with f21 as the pay and f1, f2 as deductions. The generated piece-work formulas then stop at kItems - 1, so that loop's comment now says nine of them read piece-work. I add the tax formula before the loop. I should check whether formula order or xh numbering affects evaluation order, since f40 depends on f21. Probably the sheet orders by dependencies, but that needs a look.

For the earlier months, I copy the month's gzdata rows into each month from 1 to kMonth - 1 with one insert…select per month. The copy goes after the typed values are randomised, so those months carry realistic f1..f20. The header comment speaks of five earlier months, so kMonth should be 6; I'll confirm that against the constant. Without tax, no earlier months are saved. That keeps the other mode the plain month it was, and the difference between the two runs isolates the year query plus the formula. The flag is read only as the third argument, after workers and rows, with std::strcmp, which needs <cstring>. A flag given in another position is simply not recognised. That is acceptable for a bench tool, and the usage line documents the order.

In the loop, I treat a non-empty result from calculate() as failure. The run then prints sheet.failureLines() to stderr and exits with 1, just as the existing row-count check does. This matters because YTD of an unknown or text item clears the item instead of computing it, and a fast wrong run is worse than none. For the medians, I record each floor and sheet total in vectors and print their medians and ratio after the best-of line. The floor still alternates with the sheet, so a busy moment of the machine favours neither. I need to make sure Bench::median exists in the Measure support header, or add it there.

The benchmark is its own check. It should fail on any formula failure and on a wrong row count, and the checksum should stay stable between runs of the same mode. The behaviour of TAX, YTD, YTDN and IIF, and the findings about them, belong in the unit tests of the formula setup, not here.